The RC mode bar repaints every time a position arrives from the link, even when the value has not changed. When the bar is disabled because the link is no longer live, it still looks current. It should repaint only on real changes, and a disabled bar should look faded so users can tell its value is old.

SetPos now clamps the value to maximum_, stores it in position_ and calls update() every time. SetPos is called at the link's rate, so a steady position keeps queueing repaints of the stretched pixmaps for nothing. I compute the clamped value first and store it and call update() only when it differs from position_. The return value still reports whether the value was limited, whether or not the position changed. A repeat of an over-range value therefore returns false without repainting. The header comment should say it repaints only on change.

For the disabled look, paintEvent sets the painter opacity to a disabled constant declared in the header before it draws the background and the fill. I fade the whole bar rather than swap in separate grey pictures. A test should check that a repeated SetPos does not trigger a repaint and that the return value is unchanged.